The server dialog tests check the same behaviour twice. The test that runs against a real local server also checks that a second click on "cmdCheck" during the wait is ignored, and that the wait cursor shows. The dialog tests that use a fake already cover this with waitShowsWaitCursorAndTakesNoSecondClick. The copy makes the suite slower and more fragile, because it depends on timer and event-loop timing. The suite should check each behaviour once. The real-server tests should keep only what needs a real server: the check result, and OK storing what the server accepted.

Today this suite starts a local server and runs three kinds of test. The first, checkAgainstTheServer, clicks cmdCheck and checks the icon of the single message. The second, secondClickDuringTheWaitIsIgnored, shows the dialog and queues a zero-delay QTimer::singleShot that fires while the real request is in flight. From there it records whether any message has appeared yet, and whether QApplication::overrideCursor() is a wait cursor. It then clicks cmdCheck again. Afterwards it expects exactly one Information message and an enabled button. The third is okStoresWhatTheServerAccepted. The second test repeats, against a real socket, the behaviour that waitShowsWaitCursorAndTakesNoSecondClick already covers in the fake-backed config dialog tests. The real socket adds nothing it can fail on that the fake cannot, except timing.

So I am dropping that test and its slot declaration here, not rewriting it. Moving it, or folding it into checkAgainstTheServer, would keep the same duplicate check. With it gone, the file no longer uses QApplication or QTimer, so those includes go too. This fits the wider tidying in the other dialog tests. There, overlapping cases are merged into the tests that exercise the same path, and hand-written key typing moves to a shared testsupport::typeText.

I also plan to drop the explicit m_server.stop() from cleanupTestCase. I assume the server probably shuts down when the fixture is destroyed, but I still need to check that in the local server's destructor before relying on it. cleanupTestCase still clears the computer-name override. The remaining tests should still check two things. A good or bad password gives exactly one Information or Exclamation message. OK stores the password the server accepted, and later requests use it. The second-click and wait-cursor guarantee now lives only in the fake-backed test.